Our pipelines load SPIR-V shaders one file at a time, and nothing checks that a shader agrees with what the C++ side declares for its pipeline: the descriptor bindings in set 0, the push-constant range, and the vertex attributes. When a shader is edited and drifts from its interface, we only find out from validation-layer noise or broken rendering. I want every pipeline (scene object, shadow, HUD, smoke particles) to check each of its shader stages against the layout it actually builds when the pipeline is created. A mismatch should fail loudly and name the shader file at fault.

Right now each pipeline creator calls createShaderModule on a path it resolves itself: appFindShaderFile for the scene object shaders, appFindFileInParentDir for the shadow and HUD shaders, and appLoadShaderFilePath for the particle shaders. The module is created from whatever bytes are in the file. The C++ description of the interface lives elsewhere. A ShaderInterface such as SHADERI_standard or SHADERI_hud feeds createDescriptorSetLayout, and createPipelineLayout adds a push-constant range when a size is given. Nothing connects the two, so a shader that declares a different binding, a different push-constant block or different vertex inputs still loads without complaint.

The checking belongs where the modules are made, and it should be given the same description the pipeline is built from. I'll route module creation through a multi-stage helper. It takes the stage bit, a readable name and the resolved path for each shader, plus one expected layout for the whole pipeline. I build that expected layout from the ShaderInterface that already drives the set layout: its descriptorBindings become the set-zero bindings and its vertexAttributes carry over. Deriving it this way means there is no second hand-written description that could drift too. The name I pass is the relative asset path, which is what a developer will recognise in an error.

Push constants need care. createPipelineLayout builds its range inline with vertex and fragment stages, offset 0 and the given size. If the expected layout builds its own range separately, the two could silently disagree about stage flags or offset. So I'll pull the range construction into one small function and use it in both places. I'll keep the rule from the createPipelineLayout comment: a size of 0 means no range. The HUD passes sizeof(HUDPushConstants) to both the pipeline layout and the expected layout, and the others pass nothing.

I considered reflecting the SPIR-V to generate the pipeline layout automatically. That would flip ownership so the shaders define the interface, and it is a much larger change to set-layout creation. Validating against the declared interface is smaller and keeps the C++ side authoritative. Each creator still resolves its own path with its existing resolver, so file lookup behaviour stays the same, and the rest of each pipeline setup stays as it is.

For edge cases: the shadow pipeline has only a vertex stage. The particle pipeline has a geometry stage and no vertex streams, since it reads from a storage buffer, so I need to confirm its interface has no vertex attributes, or the check would fail wrongly. The helper returns modules in input order, and callers index them by position. So the stage lists must stay in vertex, geometry, fragment order to match the indexing. I also still need to check what the helper does with modules it already created when a later stage fails. requirePipelinePart is the existing way to fail loudly, so failures should probably look the same.

Tests should pin down several cases. A shader whose binding or descriptor type differs from the interface is rejected, and the error names that file. A push-constant size mismatch is caught, and a size of 0 expects no block. Vertex attribute location and format mismatches are caught. A stage that uses only some of the declared bindings is accepted. Finally, all the existing shaders pass unchanged.